Sorting an arrangement by a text key does more work than it needs to. For every sort column, each record's value is first gathered into a list of variants. The code then checks whether every value is a string, and only after that turns each variant back into a QString for the text column. Text keys are the most common kind of sort key, so this extra copy and the second pass cost time and memory on large contents. Text columns should be built directly and cheaply. The sort results must not change, and number and mixed columns must keep working as they do now.

Right now `readColumn` reads every record's value into a `QList<QVariant>`. While it does that, it tracks `allText` and `allNumber`. Then it branches. For text, it walks the list again and calls `toString()` on each variant, folding the case when the descriptor asks for it and keeping the raw string in `raw`. That means every string is held twice, once inside the variant list and once in `text` or `raw`, and every column pays for building the list even when it is plain text.

I'll split the text path out into its own method, `readTextColumn(SortColumn&)`. It fills `missing`, `text` and `raw` directly, moving each string out of its variant. It returns false as soon as a value is present but is not a QString. `readColumn` tries this first. If it fails, it resets the column, puts the descriptor back, and runs the existing variant pass, which now only needs to decide between number and general. I'm choosing this optimistic approach over a pre-scan. A pre-scan would read every value twice in the common case. With this approach, only columns that turn out not to be text pay for a partial wasted read. The reset matters: a failed attempt leaves `kind` set to Text and the vectors partly filled, so I assign a fresh `SortColumn`.

The edge cases need care. Null or invalid values still count as missing, with an empty text entry, just as the old `toString()` on a null gave an empty string. An all-missing column still comes out as Text, because the old `allText` check was also true in that case. A column where every value is missing is therefore never classified as Number; that matches the old ordering of the checks. The header needs the new private declaration. Tests should cover three things: a string column sorted case-sensitively and case-insensitively, with raw values intact; a column with nulls mixed in among strings; and a column that starts with strings and then has a number. That last one must fall through to the general kind, with no stale text data left behind.